The report benchmarks measure too little, and partly the wrong thing. They time the report pass and the plain-text export, but they record the pass through their own copy of the recording code instead of the path the view and the exporter actually use. So a change to that shared path does not show up in the numbers. PDF and PNG export, and saving and loading a project file, are not measured at all. The cold-cache pass is only timed on the small project. The benchmarks should time the real code for each of these, so that performance work on them can be judged.

Today the benchmark file builds its two projects, AllBlocks and LongProject, by hand. Its Record function creates a ReportPass and a RecordingCanvas, calls OnDraw, takes the list and copies pageCount across. BM_FirstPass creates a fresh QtFonts each iteration, but only for the all-blocks project. BM_RepeatedPass warms a QtFonts and then repeats the pass for either project. BM_TextExport calls ExportText on a list recorded once, so it never includes the pass or any file writing.

The trouble is that Record duplicates RecordReport, which is what the exporter uses. RecordReport also applies the letterhead and footer settings. I now want it to reserve room in the canvas's operation list before the pass, because growing that list step by step is costly. A private copy of the recording code would never see that reservation, and the benchmark would go on measuring something the program no longer does. I cannot simply call RecordReport either: it always measures text with SharedQtFonts(), so a cold-cache pass could not be timed. My fix is to give RecordReport a QtFonts& parameter that defaults to SharedQtFonts(). Existing callers stay as they are, and the header then needs QtReportCanvas.h. The benchmark's Record becomes a thin wrapper. It fills a ReportSettings directly rather than reading stored settings, so whatever the user has saved does not change what gets drawn. It sets footerTime to 0, so every pass draws the footer date of a fixed clock.

The project builders move into a shared header. A new benchmark that paints the real view also needs the all-blocks project, and two copies would drift apart. In this file, a Project(int) accessor keeps each project as a function-local static, so building the document is never part of a timed loop. BM_FirstPass takes the same argument as BM_RepeatedPass, so both projects get a cold-cache number. Both benchmarks get the argument name "long". BM_RepeatedPass labels its result with the page count, which makes it obvious when the long project is not actually long.

For the exports I want what velmor-report does: record the pass, then write a file, one function over Text, Pdf and Png through ExportReport. The file goes into a QTemporaryDir, and its name takes the extension from ExtensionOf(format). Before the loop I run one RecordReport on the shared cache, so the timed exports see known fonts, as every report but the first does. The text export number therefore rises, because it now includes the pass and the write. That is intended, and the unit moves to milliseconds. A failed export calls SkipWithError with the message, so a broken exporter shows up as a skipped benchmark rather than an impossibly fast one.

The project file benchmarks use the long project, since it has the most data. The write benchmark calls SaveProjectToPath with SaveForm::SaveAs on the same path every iteration. The read benchmark saves the file once outside the loop and then loads it into a fresh CVELMORDoc each time. I do not check that setup save, but if it fails the first load reports its error through SkipWithError.

The build probably needs a look, so that this target links the export and project-IO code and can find the shared project header. What the runs should confirm is that every export and load succeeds without a skip. The page-count label should show more pages for the long project than for the all-blocks one.